Every time a tune is set up, the player tells FluidSynth and ALSA again to stop writing to stderr. The FluidSynth library is loaded only once and never unloaded, so repeating this on every setup is wasted work. It also makes the loader hand a pointer to its library out to callers just so they can do it. The header comment is wrong too: it says the library is "let go again", but it is kept. I want the silencing to happen once, when the library is first loaded. The comments should say the library stays loaded.

Today `fluidSynth()` holds a function-static `QLibrary` with `PreventUnloadHint`. It loads "fluidsynth" version 3, with a fallback, and resolves the function table once inside a static initializer lambda. It also takes an optional `QLibrary**` out-parameter so a caller can get at that library. `TunePlayer::Impl::setUp` uses that parameter. It gets the library pointer and then calls `keepQuiet(fluid, *library)` on every setup. `keepQuiet` clears FluidSynth's log function for each level below `LAST_LOG_LEVEL`, resolves `snd_lib_error_set_handler` through the same library, and installs the empty `silentAlsaError` handler.

Those handlers are process-wide, and the library is never unloaded, so one call is enough. Calling it per setup does nothing useful. It also forces the library object to leak out of the loader, where only the loader should touch it. The header comment claiming the library is "let go again where it cannot play" contradicts the `PreventUnloadHint` and the comment on `fluidSynth()` itself, so I'll correct it to say the library is kept once loaded.

I'll call `keepQuiet` inside the static initializer, right after `functions.resolve(library)` succeeds, and before returning `&functions`. The C++ static-local rules guarantee that lambda runs exactly once, even if several players start at the same time. With silencing there, the `QLibrary` no longer needs to outlive the call in the caller's hands, so I can move it inside the lambda as a static and drop the out-parameter entirely. One option is to keep a separate `static bool quieted` flag in `setUp`, but that adds another once-guard next to one that already exists, and keeps the library exposed. Putting it in the initializer is simpler. `keepQuiet` and `silentAlsaError` have to move above `fluidSynth()` so the initializer can call them. That is purely a reordering; their bodies stay the same.

Edge cases. If the library fails to load, or `resolve` fails, the lambda still returns null before calling `keepQuiet`. Nothing is silenced, and nothing needs to be, because nothing will be played. If `snd_lib_error_set_handler` can't be resolved, for example on a system without ALSA, the `if` around the resolved pointer skips it as before. One behavioural shift is timing. The silencing used to happen after `soundOutputMayExist(drivers)` passed in `setUp`. Now it happens the first time `fluidSynth()` is called, which is only from `setUp` after that same check, so in practice it is the same moment. If anything else calls `fluidSynth()`, that's worth a look.

Besides `setUp`, I should check the project for any other callers passing the `QLibrary**` argument, since that signature goes away. `setUp` itself just calls `tipolab::fluidSynth()` and keeps its null check. Everything after that, settings creation and the sound font search, stays the same.

A test should pin down that opening several tunes one after another still plays, or fails gracefully, with no stderr noise when there is no sound device. It should also check that the quieting runs only once. That is hard to observe directly, but a test on a machine without audio can capture stderr across two setups and expect it to stay empty. A missing-library case should still yield a null `fluidSynth()` and a `setUp` that returns false.